A run printed from the command line and the same run pressed in the window should come out identical, but today each side builds the run its own way. Each decides separately how the problems are generated, how the title, key and code line are set up, how a key-only run is printed, and what the history stores. The two copies have already drifted: for example, their key-only wrappers differ in what they reset and what they forward. I want one shared description of a run that both the command line and the window use, so they cannot disagree.

Today `printCommand` puts the run together by hand. If the request has no seed, it draws one with `drawRunSeed`. It then derives a `RunChoice` with `runChoiceOf`, seeds an `AppState`, and either generates the category's problems or reads the problems file. It copies rows, columns and sheet count into the state. Finally it fills a `PrintRun`: the title from `titleOf`, a `key` flag worked out from `r.part`, `keyGuesses`, and a code line built from `runCode` when `r.code` is set. A key-only run goes through a local `KeyOnlyTarget` that wraps the real target in a `KeyOnlyPrinter`. `record` gets the choice and `r.code` separately.

The window does the same work again. It has its own `KeyOnlyTarget`, which forwards `takeNotice` and never resets its printer in `finishRun`. It has a `codeLineOf` helper, and its `printRun` and `printSheets` take a `withCode` flag or a code line string. The test `pressIsTheCommandLinesRun` checks that a press draws exactly what the command line would draw. That promise only holds as long as two hand-kept copies stay in step, and the differences between the two `KeyOnlyTarget`s show they already have not.

So I want the request itself to carry a `RunChoice`, with sheets, grid, options, category, seed and whether the code goes on the pages. One shared path should then build the state and the run from that choice: `runState(r.choice)` and `printRunOf(r.choice, partsOf(r))`. Key-only then becomes a matter of the run's parts, not a target wrapper. Both `KeyOnlyTarget`s go, and `runThrough` hands the real target straight to `printThrough`. I am relying on the shared printing code to honour the parts, which needs a check. Whether the code line goes on the pages becomes part of the choice, so `recordOf` needs only the choice and a time. The targets' `codeLine()` becomes `codeOnPages()`, to match the choice's field and not read like the line's text.

I could keep a `RunChoice` next to the request fields and pass both around, as `record` does now. But that keeps two sources of truth for grid and sheets, which is exactly what lets the two sides drift. The seed also moves out of `printCommand`. It has to be drawn wherever the choice is built, and still in the code's space, so the history can replay the run and it can be coded. I need to confirm that happens in the request reader or the shared builder.

The problems file is the one real difference. When `r.choice.category` is null, the shared state cannot generate anything. `printCommand` loads the file into the state afterwards, and replaces the title with one based on the file name. The warning about a short list repeating must now read sheets and grid from `r.choice`. `record` must still store the absolute, normalised file path when there is no category. Because `loadProblems` no longer branches on category, I will rename it `loadProblemsFile`. I will also merge the two anonymous namespaces that sat back to back.

Tests should pin the equivalence down. The command-line run in the window test needs to build `run.parts.key` and read `r.codeOnPages`. A press and its command-line twin must draw the same calls with and without key and code. A key-only run must print only the key on both sides. The history must record `codeOnPages` and the problems file path, and a recorded seed must reproduce the same run.